The statistics and index record constructors, meaning those for table statistics, column statistics and explained indexes, take long runs of positional arguments. Explained_Index takes more than thirty, and many neighbouring ones share a type such as int, long, double or a DString pointer. At the call sites in the stream reader and in the tests, nothing shows which value fills which slot, and swapping two adjacent arguments would compile without complaint. Each value passed should be visibly tied to the field it fills, so that readers and reviewers can check the mapping. The stored objects and their output must not change.

Today setColumns builds a RefColumnStat from sixteen positional values. setIndexes builds an Explained_Index from about thirty-four, including the six ratios indexed out of r.ratios17to22 and the two curve sequences. create_Table_Object builds a RefTableStat from twenty-two. Several of these runs are type-compatible neighbours: npages, fpages, card and overflow are all longs, the tablespace strings are all const DString pointers, and there is a long stretch of ints and doubles in the index. A transposition among them is invisible to the compiler and nearly invisible to a reader. The Explained_Index parameter names are mostly a4 through a33, so even the declaration gives little help.

I want each argument labelled at the call site, and C++20 designated initializers do this without extra machinery. Each class gets a nested Args aggregate whose member names match today's parameter names, such as tableName, npages, tableByte2 and tableText1. The constructor then takes a const Args&, and callers write new RefTableStat({.tableName = ..., ...}). I considered builder-style setters and default arguments, but a builder adds mutable intermediate state and still leaves the constructor signature long. Designated initializers are checked by the compiler for declaration order, so a mislabelled or reordered field fails to build. That order check is exactly the guard I want.

The declaration order of each Args struct has to match the old parameter order. Then the designated lists read the same as the old positional calls and porting them is mechanical. The constructor bodies change only in where they read from. In RefTableStat, copyOf still deep-copies the string pointers and copyFixed still fills createTime and statsTime. With the parameters gone, the constructor no longer needs this-> to tell members from arguments, so it writes copyFixed(createTime, kTimeChars, args.createTime). The other two constructors probably need the same plain rewrite.

There are edge cases to watch. Explained_Index takes createTime and statsTime as DString values rather than pointers, so those Args members keep value type, and the reader still passes in.string(...) by value there. Nullable pointers such as tableText1 and an absent second curve still have to flow through as nullptr. The Args should not get default member values that would quietly cover a forgotten field, so every call keeps listing all fields. The narrowing cast on colno stays explicit. Brace-initializing an aggregate rejects narrowing conversions, so literals in tests, such as '0' for tableByte2 or 0xFFFFFFF0u for tableValue1, must fit their declared types.

Every other construction site has to move as well. That covers the Operands test fixture, the operator sub-record tests that use std::make_unique<RefTableStat> (they spell out RefTableStat::Args because make_unique cannot deduce a braced list), and StartStopPred, which is getting the same treatment. Anything else that builds these types needs a search across the project.

Tests should pin down that behaviour is unchanged. The existing sub-record byte tests, for example the one that checks the StartStopPred encoding size and field order, and the table-stat serialization with its distinctive values like 1L << 40 and -1234.5, should pass without any change to their expected bytes. If a field ended up wired to the wrong member, the distinct values in each slot would make those checks fail.